When memory runs out while a picture is being decoded or scaled, the picture decoder reports the same thing it reports for a broken file: a null image. A perfectly good photo that merely could not fit in memory is then reported to the user as damaged. That is misleading and sends people looking for corruption that is not there. Running out of memory should be told apart from damage, so that callers can report it truthfully. The simple entry points that return only an image should keep giving a null image and never let an exception escape.

Today DecodeScaledPicture calls ResampleToSize on the decoded image and passes whatever comes back straight into orientation and colour conversion. Resampling a valid picture to a valid size has only one way to fail, which is allocation, and it signals that with a null QImage. That null then flows on and looks exactly like "could not decode". Both branches do this: the JPEG path that resamples jpeg.image, and the general path that resamples full.image.

The header contract is being changed so that DecodeWholePicture and DecodeScaledPicture throw std::bad_alloc when memory runs out. The JPEG and PNG decoders are being taught to notice their own out-of-memory conditions and throw too. In this file that means wrapping the resample in a small helper, Resampled, which turns a null result into std::bad_alloc, and using it at both call sites. I could check for null inline at each site, but a helper with a comment saying why null means memory keeps that reasoning in one place. I considered an extra out-of-memory flag on DecodedPicture, but an exception crosses the libjpeg and libpng layers and QImage allocation failures without threading a flag through every return, and it matches what the page loader is being taught to catch.

DecodePicture and DecodePictureScaled return only a QImage, and their callers probably expect no exception. They catch std::bad_alloc and return an empty image, which keeps their old behaviour while the richer functions carry the distinction. I need to include <new> for std::bad_alloc. The early `return {}` paths for undecodable input stay as they are, so damage is still reported as a null picture. I also have to be careful that Resampled is used only where a null result cannot mean a bad size. ScaledSide clamps to at least one pixel, so that holds.

Tests should pin down that a damaged file still gives a null image without throwing, and that the QImage-returning wrappers never throw. Forcing a real allocation failure is hard, so the main check is that existing decode and scale results stay unchanged.